The catalogue writer's error messages stay in French even when the window runs in English. If a record holds a text the catalogue cannot store, or the file cannot be saved or read, the user gets the fault only in the core's French wording. Other core faults, such as a missing file on fetch, are already shown in the window's language.

These faults should be translated the same way. The French text must stay byte-for-byte identical. The English window should show, for example, "Invalid procedure call or argument: record 1, field 1: the text “…” holds a straight double quote…". Users who edit and save catalogues need to understand why a save was refused.

Today this file builds every fault as a concatenated std::string. quoted_path wraps the absolute path in French guillemets. shown clips a text to its first 40 characters and quotes it, or returns "…" for invalid UTF-8. TextWriter::refuse prefixes "Appel de procédure ou argument incorrect : enregistrement N, champ M : " and appends a final period. cannot_write picks a French reason from errno. readable_bytes does the same for read failures. Once these pieces are glued into one string there is nothing left to translate. A translator would have to match whole sentences whose paths, numbers and quoted texts change every time.

The fix is to carry a Message instead of a string. Each fixed phrase becomes core_text("RunTimeError", …) with %1, %2 placeholders, and every variable part is passed through with(). Paths, record and field numbers, errno, the offending character and its code point name go in as value_text, because they must never be translated. The nested pieces stay messages too: quoted_path and shown return a Message, and refuse takes a Message. The quote marks themselves are then a translatable template, "« %1 »", so English can render them as “…” instead of guillemets. The reason in cannot_write and the EISDIR/other choice in readable_bytes become messages plugged into the outer sentence. I could translate only the outer sentence and leave the reasons as values, but then the English would say "cannot save “…”: le dossier n'existe pas". Every fragment with words in it has to be its own catalogue entry.

All of this relies on RunTimeError already accepting a Message, which the existing "Fichier introuvable" translation suggests, and on with() allowing messages inside messages. CatalogueTextError's constructor in the header has to take a Message and move it to RunTimeError. Any other caller that builds a CatalogueTextError or calls refuse with a string probably needs a look too.

Some details need care. shown's "…" for invalid UTF-8 stays a bare value with no quotes, as before. The clipped text keeps its trailing "…" inside the value, so only the surrounding quotes are translatable. The quote in the guillemet check is a literal (\") in the template and must come out unchanged. The errno default case keeps the number as a value. The final period that refuse appends stays in the template, so each reason is still written without one. Long French templates split across string literals must join back to exactly the old text, spaces included, because the core's French has to stay byte-identical.

The English side needs new entries in the translation catalogue for every new core_text string under the "RunTimeError" context. That includes "« %1 »", whose English is the curly-quoted form. Without those entries the English window would just fall back to the French.

Tests should pin both languages for representative paths. One is catalogue_text refusing a text with a straight quote: the French must be exactly the old sentence, "enregistrement 1, champ 1 : le texte « Pl"âtre » contient un guillemet droit…". The English must read "record 1, field 1: the text “Pl"âtre” holds a straight double quote…". The other is write_catalogue into a missing folder, which goes through cannot_write with ENOENT and a nested reason. Together these check that the nested reason, the quoted path and the numbers all land in the right places. The existing "Fichier introuvable" case already covers readable_bytes' first branch, and it must keep passing.